Many forms repeat the same small style choices inline: bold option captions, bold 9.75-point result labels, blue bold labels, yellow input fields. Each form spells these out on its own, sometimes as a local constant, so equivalent widgets can drift apart and a style tweak means hunting through every form. The alternating-current form has the same duplication in its option captions and its three output labels. I want it to use the shared, named styles the other forms use, with no visible change to its fonts, colours or layout.

In frmcorralternata the four option buttons in Frame1 each get an inline look of just bold. The three output labels, lbloutput1 to lbloutput3, share a local constant called result, which is 9.75 points and bold with no colour. The other forms have the same pattern. frmvolt also has a local result, but that one is blue. frmdBW keeps bold and inputField constants at file scope. So the word "result" means different things in different files. I want one shared set of named looks that every form refers to.

For the options I'll use the shared prompt look, which the other forms also use for bold captions. For the outputs I can't reuse the shared result look, because that name goes to frmvolt's blue 9.75 bold variant and these labels have never been blue. They need the plain 9.75 bold look, which I'm calling title. I'm dropping the local constant rather than keeping it as an alias, so no file-local name shadows a shared one. lblselezione, with its right alignment, and the grey input field are one-offs here, so they keep their inline looks.

The main risk is a silent change in appearance. The shared prompt look also replaces frmdBW's bold, which set the sans-serif family and 8.25 points explicitly. Here it replaces a bare bold look, so I need to confirm that prompt matches what the defaults gave these option buttons. A test should check that after construction the option buttons are bold at the default size. It should also check that the three output labels are bold at 9.75 points with the default text colour, not blue.